Everything in the settings code sits in one flat `pmv` namespace today. The data model (the settings structures, sensor tables, profile loading and number formatting) is mixed in with the layer that moves values between the model and the window's controls and checks the entries. From the namespace alone you cannot tell which side a name belongs to, and nothing keeps binding code from reaching into the model without saying so. Please split the two into their own nested namespaces. Every use of a model name from the binding side should then visibly say where it comes from. The tests should follow the same split, and behaviour must not change.

Right now the binding code and its tests open `namespace pmv` and use `SettingsModel`, `ChannelSettings`, `RelaySettings`, `kSensorCount`, `kSensorTypes`, `LoadProfile` and `FormatNumber` unqualified, as if they were peers. Functions such as `ShowSettings`, `CheckChannelSettings`, `ParseNumberText` and the control structs `RelayControls` and `GeneralControls` live in the same space. Nothing shows which names are persistent device data and which are window glue. That is the whole motivation: structure and readability, not a bug.

My plan is two nested namespaces, `pmv::model` for the data side and `pmv::binding` for the window side. Binding code opens `pmv::binding` and writes `model::` in front of each data-side name. Inside `pmv::binding`, the short `model::` prefix resolves through the enclosing `pmv`, so I don't need the full path. I could drop a `using namespace model;` at the top of each binding file, which would keep the edits small. But that brings back exactly the ambiguity the split is meant to remove, so I'll spell out the qualifier. Where a name repeats heavily, a local alias is fine, like `CS = model::ChannelSettings` in the file that already has one.

In this test file the wrapping namespace becomes `pmv::binding`, keeping the inner anonymous namespace. Then every model type gets qualified: the `model::SettingsModel` locals in `ValidEntries` and the relay loop, the `Masks` return type and the `RelayCase::masks` field as `model::RelaySettings`, `Sound()` and the `ChannelChecks` fixture members, and the function-pointer signature and each lambda parameter in the `ErrorsStopWith17InTheirOrder` table. The binding calls (`ShowSettings`, `CheckChannelSettings`, `ControlValues`) stay unqualified because they now share the namespace with the test. `test::RecordingMessages` still resolves, since `test` is presumably `pmv::test` and name lookup climbs out through `pmv`. That assumption needs a look. The closing comment has to name `pmv::binding` too.

In the number-text tests a local variable is called `model`, but a name before `::` is looked up only among namespaces and types, so inside that scope it does not hide the namespace. A later `model::ChannelSettings` or `model::FormatNumber` in the same block would then still compile. The qualified-name uses I need there can come before the variable is declared or after it, as `model::LoadProfile` does in `NewProfileModel`, and none of those sites needs changing. The same goes for the `auto [model, v]` structured binding in the `TwoModels` fixture. There the loop body's `model::ChannelSettings&` comes after `model` is bound, yet it still resolves to the namespace, so neither renaming the local nor another reference type is needed.

The other files change the same way. The field table that uses pointers to members becomes `&model::ChannelSettings::dat` and so on, and `SensorName` checks `model::kSensorCount`. The array sized by the sensor count, and the general-list lambdas taking `model::SettingsModel&`, get the qualifier too. The model headers and sources themselves must move into `pmv::model`, and so must any other caller, such as the window code, which probably needs the prefix as well.

No behaviour changes, so no new test is needed. The existing suite is the check. It has to compile under the new namespaces and still give the same results, with the same message texts and the same order of questions and errors. If every existing expectation still holds untouched, that shows the split is purely structural.